The spools that request handlers write, such as new-entry follow-ups, allowed-routes forms and clear-completed runs, should record in their ActionedBy the session's user name as the listener read it for the request's logon id. Today that name only labels the ring log, so the spools cannot carry it.

Right now AcceptRequest reads the logon id, looks up GetLogonUserName for it, and passes the result straight to SetLogRequestUserName. That way every ring-log slot of the request is labelled with the name, "Unknown user" when there is no session. After that the name is lost. ServeRequests only passes the connection, conn.userId and the header to DispatchRequest, so a handler cannot name the session's user in what it spools. I could look the name up again inside each handler or in the dispatcher. But the session could change in between, and then the log and the spools would disagree. So I keep the one name the listener read, in a std::string that ServeRequests owns, and AcceptRequest fills it through a new out-parameter. The ring log uses the same string.

ServeRequests passes logonUserName.c_str() to DispatchRequest. DispatchRequest puts it into RequestContext on both paths, with and without a logon, and handlers pass it on to FollowNewEntry, RunAllowedRoutesForm and StartClearCompleted. The string is declared outside the loop and holds the current request's name while the handler runs. The dispatch test should check that a handler sees exactly the name it was given, not a fresh lookup.